The generated action sequences for the badge editor only ever load one fixed department or all of them, and they reach the names through a test helper rather than the department list a person actually uses. They never close the editor with its close box and show it again, and they never log in as another user from Datei > Login. The other editors' sequences are getting these steps. The badge editor should cover the same ground: any department chosen from its list, the close box and a second showing, and a login as each demo user at either branch, with ticks, renames and prints still checked against the model.

Today the `Laden` step flips a coin between department "20" and all departments. It calls `loadNames` directly and asserts the two fixed names Huber Josef and Müller Anna for "20". The model for "all" comes from `alleNamen()`, which the setup fills by loading with an empty department. So the department combo box and the "Daten Laden" button are never driven the way a person drives them. Every other entry of the list goes untested, and so does loading one department after ticking or renaming in another.

I want `Laden` to choose an item index and then do what the user does. It sets `Abteilung`'s current index and clicks `Personalberechnung`, and I put that in a fixture method, `abteilungLaden`, beside `tickRow`. The expected names cannot be hard-coded per item. In setup I walk every item of `Abteilung` once through the same method and store what `names()` returns in a vector indexed like the list. The step generates an index with `inRange(0, 8)`. A precondition drops it when the index is past the stored list, so a list with fewer entries simply discards those commands instead of failing. Applying the step replaces the model's names with the stored ones and clears every tick. Whatever was ticked or renamed belonged to the list that was left. In `run` I also count the message boxes before and after the click and assert the count does not change, because loading a department should never raise a message.

For the close box I add `Schliessfeld`. It activates the editor, calls `close()`, and flushes deferred deletes so that a form deleting itself on close would really be gone. Then it asserts the form is hidden and activates it again through `editor()`. The model stays as it is, so the invariant after the step checks that the list still shows the same names and ticks. That is the point of the step. A close that reloads, or a fresh form that loses the ticks, would be caught there. The slip editor gets the same step, and I keep the wording aligned.

The login step should not be written a third time. I use the shared `AnmeldenSchritt<Modell, Editor>` template. It needs the `Editor` to carry an `anmelden` callback taking a `DemoUser` and a branch, and a `meldungen()` count. So `Editor` gains the function member, which the setup builds as a lambda calling `changeUser(b.login, b.password, filiale)`. It also gains a `meldungen()` that forwards to the fixture, which I assume already counts shown boxes. That needs a look. The template probably leaves the badge model untouched, since the list's names do not depend on who is logged in. Whether the editor keeps its rows across a user change is exactly what the invariant will show.

One edge case surfaced in `NamenBestaetigen`. When the generated German text is empty, `replaceText` types nothing, and typing nothing keeps the box's selection. Return would then confirm the old name while the model expects an empty one. For that case I press Delete before Return, so the box really ends up empty.

The header comment must describe the wider coverage: any department loaded after ticks and renames in another, the close box with a second showing, and Datei > Login as each demo user at either branch. The new steps join `checkActionSequences` before `Drucken`, so prints still happen after any mix of them and the PDF check keeps pinning down that each ticked name appears as often as the count says.